The phase error that Polar computes can come out negative, depending on the signs of a, b and their errors. The table then shows a "half-width" below zero in parentheses, which makes no sense for an error bar. Every phase half-width shown should be non-negative.

Polar sets fai to atan(a/b) and efai to atan((sa + a)/(b - sb)) minus fai. When a and b are both zero, both are 0. That difference is only the change in phase when a moves up by sa and b moves down by sb. Its sign depends on which way the arctangent moves for the given a and b, so for many inputs efai is negative. The caller shows efai as a half-width, so a negative value prints as a nonsensical error bar. The smallest fix is to take the absolute value of that same difference, which gives the size of the phase shift. I keep the a = b = 0 branch at 0.

A fuller propagation, for example from the gradient of atan(a/b), would change the numbers everywhere. That goes beyond what is wrong here. The case where b equals sb still divides by zero inside atan, and I leave it as it is.

The test should scan every header line after the first for values inside parentheses and check that each one is at least 0.